The library's shared state structures, such as LibraryState, SystemInfoRecord, MemoryBlockHeader and the API lock state, name their fields in lowerCamelCase (window, initialised, noGraphics). That does not match the naming used in the rest of the code base. Every field in these structures should be renamed to UpperCamelCase, with no change in behaviour or layout. Tests read and write these fields directly, so this test file still refers to the old names and will stop compiling once the structures are renamed. It needs to follow, so the startup-mode tests keep building and checking the same things.

The startup-mode tests set fields of the global state directly before they start the library. They set userWindowMode and window to lend the test's own program window, hiddenWindow for the invisible-window case, and noGraphics to skip graphics. Afterwards they read window and initialised back. All of these are lowerCamelCase members of LibraryState. The header that declares the state structures is being changed to use UpperCamelCase for every member, and the startup code in InitializeLibrary and TerminateLibrary is being updated to use Initialised, Initialising, NoGraphics, Window, UserWindowMode and so on. So once the rename lands, this file no longer compiles.

The fix here is purely mechanical. Each gLibraryState.userWindowMode, window, hiddenWindow, noGraphics and initialised becomes UserWindowMode, Window, HiddenWindow, NoGraphics and Initialised. I could keep the old names alive with accessor wrappers or reference aliases in the struct, but that would leave two spellings of the same state and defeat the point of the rename. The struct layout also matters: SystemInfoRecord sits at the start of LibraryState, and MemoryBlockHeader has static_asserts on offsetof. Extra members or aliases could disturb that. Renaming at every use site is cleaner, and the compiler finds every miss.

The assertions themselves do not change. The borrowed-window test still expects the library to keep the program's window and to subclass it with MainWindowProc. The hidden-window test still checks that the style has no visible bit and that the extended style is transparent. The no-graphics test still expects Initialised to be 1 after start, with a window present, no DirectDraw object and the graphics manager not started. After the run ends it expects Initialised to be 0, and the log to hold the DirectInput line but not the DirectDraw or graphics-manager lines. None of the log strings or API calls change, because only data member names move.

Other test files that touch gLibraryState need the same treatment, for example the start/stop thread tests that read WindowTitle, ClientRect, DesktopColorBits and Active. I still need to search the whole project for any remaining lowerCamelCase member access on these structs, including MemoryBlockList, ApiLockState and SystemInfoRecord users. The check that matters is a clean build followed by the existing test suite passing unchanged. Since the rename is meant to have no effect at run time, the current tests already cover it and no new test is needed.